The action record should cope with a file that will not take writes, so that another part of the program can hold actions back and retry them later. Today the store waits a fixed time for a lock another program holds. It finds out that a file is read-only only when the first ban fails. It cannot write several held-back actions as one unit. An action that names no player, such as clearing the banlist, fails to save at all. Its error messages also carry Qt's driver wording instead of SQLite's own reason. Each of these needs fixing.

Today `setUp` opens the connection with `QSQLITE_BUSY_TIMEOUT=2000` baked in. `append` prepares one INSERT, binds the fields straight from the `RecordedAction` and executes it. Every failed SQL call reports `lastError().text()`, which joins the driver's wording ("Unable to fetch row") with SQLite's. Nothing tests writability at open: SQLite quietly opens a file it cannot write for reading, and the first sign is a failed INSERT after the administrator has already banned someone.

There are two concrete faults beyond that. The first is null binding. The columns are NOT NULL, and the driver binds a null QString as SQL NULL. Clearing the banlist carries no player name or address, and possibly no text, so its row is rejected. I'll route every text through a small helper that turns a null string into an empty one, and keep `consoleId` as the integer it is. The second is that the busy wait must be configurable. Tests need a short wait against a held lock, and the retrying caller may want its own. I'll add an `Options` struct with `busyWaitMs`, clamped at zero, kept in `m_busyWaitMs`, and keep the two-argument `open` delegating with defaults. The same struct carries `statements` run once setup succeeds. That lets tests reproduce a read-only file with `PRAGMA query_only` and a full disk with `PRAGMA max_page_count`, without touching real permissions.

The retrying caller will hand over a queue of waiting actions, so the store needs an `appendAll` that writes them all or none. `migrate` uses `db.transaction()`, which is probably a deferred BEGIN. For a batch that would take the write lock only at the first INSERT and could fail halfway. I'd rather issue `BEGIN IMMEDIATE` through a separate control query, so the lock is waited for once, up front. On any row error I stop; either way I `finish()` the insert query so COMMIT isn't blocked by an open statement, and on an error I ROLLBACK. A single action skips the explicit transaction, since SQLite's implicit one costs no more. `append` becomes a one-element `appendAll`.

For the open-time check I'll attempt `BEGIN IMMEDIATE` and roll straight back, and only for `Mode::ReadWrite`. The busy timeout drops to 0 during the probe and is restored to `m_busyWaitMs` afterwards, so opening never stalls on someone else's lock. A busy error means another program holds the lock, not that the file is unwritable, so it is not reported. I'll test it by masking the native code with `0xff` against 5, so extended busy codes count too. Any other error goes into a new `Opening::unwritable` field, and the opening still counts as opened.

For messages, `reasonOf` prefers the trimmed `databaseText()` and falls back to `text()` only when that is empty. I'll apply it everywhere the store reported `lastError().text()`: open, quick_check, migrate, append and history. Callers that display these strings, probably `BanRecord` and the new outbox, still need a look, as do the declarations of `insert`, `probeWrite` and `m_busyWaitMs` in the header.

Tests should pin down several things. Use actions of every shape: a text longer than a page, a clear with null name, address and text, and Unicode and control characters. They must round-trip through `appendAll` and read back unchanged. A batch attempted while another connection holds `BEGIN EXCLUSIVE` should fail with SQLite's "database is locked" and leave nothing behind. After the lock is released it should succeed. A store opened with `query_only` should report `unwritable` at open, while one merely locked elsewhere should not. A full file should make the whole batch roll back.